Writing points in HzmFormatter::FormatPiece is a hot loop, and copying the same row's y text into every point line costs more than it should. That copy should be cheaper, while the output stays byte-for-byte identical for every y value, positive or negative, of any length.

Today FormatPiece formats y into y_text once, then for each point memcpys exactly y_length bytes. Because that length is only known at run time, the compiler emits a general copy. If I copy the whole 11-byte buffer instead, the size is a constant and the copy becomes a pair of moves. The pointer still advances by only y_length, so the ',' and the rest of the line written next cover the surplus bytes. This means y_text must be zero-initialised, so the extra bytes are never indeterminate. I also need to confirm that chunk, sized kPointsPerChunk * kLongestPointLine + 3, has room for the over-copy on the last point of a chunk, and that only bytes up to p are ever emitted.

FormatIntegerTo is probably being moved elsewhere so it can be inlined, and its behaviour must not change. The FormatInteger test should check each power-of-ten boundary, for both signs, against std::to_string. Those are the lengths where the digit-pair path and the sign handling could slip.